The watch list has no settings of its own. There is no way to say how many losses in a row count a watched host as down, or how many days of watch history to keep. Add both as real options with defaults and range limits. They should be listed and set like other options, and stored beside the watch list so that exporting it carries them along.

Every option is described by an OptionSpec in the table keyed by OptionId. The option count is derived from the last id, currently PathMonitorInterval, and load and save both assume every option lives in the "Options" store section. I need two new ids at the end of the enum, and the count has to follow the new last one. The watch numbers belong in the "Watch" section, next to the entries they govern. Special-casing them by id in load and save would scatter knowledge, so I'm giving OptionSpec a section field. It defaults to Options, so every existing entry keeps its place without edits. The field is a small enum with just Options and Watch.

Elsewhere, the table needs a helper for these numbers, and kSaveOrder must list them to keep its static_assert. Loading has to pick its section per spec. Saving has to write two sections together. Tests should pin down that `options` lists them last with their defaults. They should also check that an out-of-range --set is clamped (0 days becomes 1) and that saving lands the value under "Watch".